When a child enters a new name through the "Neuer Name:" box, the child has to type the whole name. Young children who cannot yet type or spell their name get stuck here, even though the program already knows the names of children who have played before. The name box should offer those known names in a list to pick from, in the order they are given. It should start empty. Typing should keep working as before: Enter takes exactly what was typed, and the same length limit applies, never cutting a character in half.

Today QtDialogs::inputBox builds a QInputDialog with the prompt, title and preset. When a limit is given, it finds the dialog's QLineEdit and puts a LengthLimit validator on it. That line is the only way in, so Form1::Bild10_Click can only offer a blank text field. What's missing is a way for the dialog to carry a list of choices. So the dialog interface needs a second entry point, inputBoxWithChoices, taking a QStringList. It also needs to be added to the abstract dialogs class, to the Qt implementation, and to the fake dialogs the tests use (that fake still needs a look). Form1 then passes the names it gets from m_names, or an empty list when no name source is set.

Rather than copy the dialog setup, I'll move the body of inputBox into a shared helper, AskText, that takes the choices, and have both public calls go through it. QInputDialog already knows how to be an editable combo box through setComboBoxItems and setComboBoxEditable(true), so I don't need a custom widget. When there are choices, I find its QComboBox and set a maximum number of visible items (twenty) so a class list doesn't scroll too much. I also give the combo box the prompt as its accessible name, because screen readers otherwise get nothing useful. The combo box's completer would normally fill in the rest of a name inline. That would make Enter accept a longer name than the child typed, so I switch it to popup completion: it suggests, and doesn't insert.

The length limit needs care. In combo box mode, the QLineEdit to validate is the combo box's own lineEdit(), not some other line edit the dialog might contain. So I pick list->lineEdit() when choices exist and fall back to findChild<QLineEdit *>() otherwise. I call setTextValue(preset) after the combo setup, because setting items changes the current text. For the choices case the preset is an empty QString, so the box opens empty rather than showing the first name. A choice longer than the limit, such as a 120-character name, has to come back cut to the limit and never split a character. The validator covers that only if it also applies to text set by picking an item. I expect it does, since the combo box pushes the item text through its line edit, but the test should check it.

The test should open inputBoxWithChoices with names including a non-ASCII one like "Ayşe", "Ben" and a 120-'z' string, under MaxNameLength. It should check the combo box is editable and starts with empty text, and that the items keep their order. Picking index 0 should return "Ayşe", typing "Zoe" should return "Zoe", and picking the long name should return it cut to 100 characters.